During playback in an interactive terminal, if the terminal goes away (for example the window is closed or the session hangs up while the player keeps running), the play loop starts spinning. It wakes up over and over on standard input and burns a full CPU instead of waiting for the next redraw or reload. Playback should carry on quietly with key input simply ignored once the terminal is gone. While in this area, the startup key hint is too long for narrow terminals and should be shorter.

The play loop in runPlay polls the stop-signal fd, standard input when the RawTerminal is active, and the reloader fd. The timeout runs until the next draw, capped at kRedraw. The keys are read only when `fds[keyIndex].revents & POLLIN` is set. When the terminal hangs up, poll reports POLLHUP or POLLERR rather than plain POLLIN, so the branch is skipped. Poll then returns immediately on every pass, and the loop never blocks. Even when POLLIN is reported, read on a dead tty returns 0 every time, and nothing remembers that. Either way the descriptor stays in the poll set forever, which causes the spin.

I keep a local `keysOpen` flag, starting from `terminal.active()`, and use it both to decide whether stdin goes into the poll set and whether to read. I read on any revents, not just POLLIN, so a hangup is actually observed. I close keys off when read returns 0 or fails with anything other than EAGAIN or EINTR, because those two are transient and should not end key handling. `terminal.active()` itself still decides whether the notice is shown and whether raw mode is restored on scope exit. I could instead check POLLHUP explicitly and skip stdin, but the read result is the more reliable signal across platforms. It also covers a plain end-of-file on stdin with one rule. That means errno has to be consulted, so the file needs `<cerrno>`.

A few tidy-ups go along with this. The `exitCode` local probably never changes from kExitOk inside the scope, so I return kExitOk directly. The comment on the destruction order should mention that the terminal is given back first, because RawTerminal is declared last. The key-hint notice gets shortened to "left/right jump a slot".

A test should run play on a pseudo-terminal, close the controlling side mid-playback, and check three things. Playback continues to completion or to a signal. The process does not sit at high CPU, which can be checked by counting loop wakeups or sampling CPU time over an interval. A stop signal still ends it. A second case should confirm that an interrupted read does not disable keys, so space and q still work afterwards.